Recordings go wrong when the driver consumes ambient frames at the start of a capture. Today every batch is written as it arrives, and the first one, which may be an ambient frame the driver swallows, creates the streams. Those streams then carry the ambient frame's format in "ZQ_FRAME_FMT", so a replay reports the wrong camera format. The streams should take the format of the first batch actually delivered, and only the last consumed batch before it should be kept, so a replay can hand it to the driver again. "ZQ_FRAME_FMT" should follow later delivered format changes.

Right now `_zelox_cap_replay_batch` takes a batch, lazily creates the depth, IR and raw streams from whatever `info` it is given, then writes a "ZQ_FRAME_INFO" record and the frames. `_zelox_cap_replay_new_raw` sets "ZQ_FRAME_FMT" once from that first `info`. The function cannot tell whether the driver is about to consume the batch as an ambient frame. So the first batch recorded, ambient or not, fixes the streams' format. The replay reader takes PARAM_FRAME_FORMAT from its frame info, which "ZQ_FRAME_FMT" sets and each "ZQ_FRAME_INFO" record overwrites, so the camera format it reports is probably wrong whenever a capture begins with ambient frames.

The caller knows more than the recorder. I will give `_zelox_cap_replay_batch` a `may_consume` flag and add `_zelox_cap_replay_batch_end(p, consumed)`, which the fetch calls after offering the batch to the driver. Until a delivered batch has been seen, each batch that may be consumed is copied into a held slot rather than written. If the driver consumes it, it moves into a `consumed` slot, and the previous occupant is freed. If the driver keeps it, that batch becomes the first delivered batch: the streams are made from its description, the last consumed batch is written, then the held one, and both slots are freed. Keeping only the last consumed batch matches what a replay needs, because it hands that frame to the driver again just before the first delivered one. I could instead buffer everything or create the streams lazily inside `write_batch`, but the writer's stream creation depends on the first description it sees, so deferring the whole first write is the simpler way to get the right description.

Once `delivered_seen` is set, batches that may be consumed are written as they come. They still belong in the file for replay. The stream creation and write paths move into `make_streams` and `write_batch` so that both the direct path and the deferred path share them. "ZQ_FRAME_FMT" has to keep tracking delivered batches: I will store the current value in `st->fmt` when the raw stream is made, and `note_format` rewrites it only when a delivered batch has a different `frame_format`. For a batch written directly and then confirmed kept in `_batch_end`, the format comes from `last_info`, which `write_batch` records. Consumed batches never move it.

There are several edge cases. If `hold` cannot get memory, it logs and returns false, and the batch is recorded as it comes, as it is today. When `buf` is null, the held copy gets zero frames and null sizes, so `len` is 0 and nothing is copied. `close_locked` must free both slots and clear `delivered_seen` even when no writer exists, so a new recording starts fresh and nothing leaks. `write_batch` still respects `sw.manual == 1` and a missing raw stream, and `note_format` does the same.

Other code has to change with this. The fetch loop probably needs to pass `may_consume` and call `_batch_end` on every path where the driver decides. The header comment should say that consumed batches do not create streams. On the reader side, PARAM_FRAME_FORMAT should come from "ZQ_FRAME_FMT" when it is present and fall back to the frame info otherwise, because "ZQ_FRAME_INFO" also describes consumed frames.

A test should record a capture that starts with several ambient batches followed by a delivered batch of a different format. It should check that the streams and "ZQ_FRAME_FMT" carry the delivered format, and that only the last ambient batch appears before the delivered one. It should also check that a later delivered format change updates "ZQ_FRAME_FMT", and that a replay of the file reports the camera's format. A close in the middle, while a batch is held, should leak nothing and leave the next recording starting clean.